When a sysex dump lands in librarian slots, the bank is marked unsaved and a "Data received to slot(s)" message appears. The rest of the interface is not brought in line with that unsaved state. The discard/keep-bank layers, the list-kind control and the upper browser menu should reflect that the bank holds unsaved received data.

Today SetLibrarianStatusUnsaved(true) ends the librarian requests, clears dump-expected, marks the bank unsaved and shows the "Data received to slot(s)" message. Passing false does nothing. The UI stays in whatever layout it had before the data came in. So the user can still pick a different list kind, or use the upper browser menu, while the bank holds data that is not saved. They also get no discard option.

I want the true path to do four more things. It sets kBankEditUnsaved to 1 and kDiscardBankData to 0, so that discarding is a deliberate choice. It shows the discard layer and hides the keep-bank layer. It greys the kDatatype control, and it hides the upper browser menu of the kind currently shown. The function can be called from any thread, so these parameter and view changes probably need the same thread handling the existing calls use. That still needs a look. False stays a no-op. The header comment has to describe the new effects. A test should check that after true the parameter values and visibility match this, and that false changes nothing.